A simulated GPU block's wake listening is too coarse, and its completion notices are too noisy. Today a block hears whole pages. A group's doorbells share a page, and so do the completion queues of several workers, so a ring of another block's queue wakes this block for nothing. Its completion notice also tells the waiters of every served queue on every call, even queues that did not move. The block should wake only for its own doorbells and queue entries, and notify only the queues whose completions advanced.

Right now refresh() rounds every heard address down to its SimWakeLines::kPage boundary and dedups the pages. That includes the submission doorbells and the completion-queue starts. It then registers a one-byte listener per page. Because neighbouring doorbells and other blocks' completion queues live on the same page, any write there wakes this block. The writers report the doorbell itself or the first entry of a completion queue. So I can drop the page rounding and listen on the exact addresses, four bytes each, with a byte-reach listener. The sort and unique still remove duplicates, and the rebuild is still skipped when the heard set is unchanged. The header comment should say it hears those bytes and not the shared pages.

completions_posted() currently calls sim_wake_lines().wrote(cq) for every served queue each time. I want it to tell only the queues that moved. For that each entry needs its NvmeQueuePair, which means including nvme_queue_pair.h, plus the last position told. I'll take the tail and lap from cq_engine[0] and cq_engine[1] and pack them into a 64-bit value. The told value starts at all-ones, so the first call always notifies. Since the method now updates that state, it can no longer be const. A refresh rebuilds the vector, which resets told, so a queue gets one redundant notice after a refresh. That is harmless. A test should check that a ring on an unrelated queue sharing the page does not wake the block, and that a repeated completions_posted() with no progress does not notify.